The file writers GrabaConcurso and GrabaPalomas report failure through an ok flag and an error string on WrittenFile. Callers can read path or pigeonLines without checking that flag first. Success and failure should be distinct results, so that a failed write cannot be mistaken for a written file. Every caller, including the benchmarks, has to keep compiling and working.

Today both writers return a WrittenFile that always carries path, pigeonLines, ok and error. Nothing in the type forces a caller to look at ok. The benchmark checks `!file.ok || file.pigeonLines != 1000` and then passes `file.error` to SkipWithError. Because the fields sit side by side, a caller that forgets the flag still gets a default path and count. The signatures are moving to return Result<WrittenFile>, which holds either the written file or an error. Callers then test the result itself and reach the fields through `->`.

A Result type fits better than keeping the struct and tightening the docs, because the compiler then enforces the split. The dialog in DatosPalo::writeFile, the contest and pigeon tests, and these benchmarks all have to move to `!result`, `result.error()` and `result->field`. In the benchmark condition, short-circuiting matters: `file->pigeonLines` must only be read after `!file` is false. The same goes for `file.error()`, which is only reached when the write failed or the count is wrong. I need to look at what `error()` does when the Result holds a value, since a wrong count would call it then. The existing tests already cover the refused-header and missing-root errors, so I mostly need to keep them asserting `has_value()` and the error text.